The form has the same "bring the table images up to date with the places marked since they were last drawn" logic in two places: the system repaint path and the partial-rect showing path. Each spells out its own check for a card in flight. These copies can drift apart. One shared definition of that catch-up is wanted, with behaviour left unchanged.

RepaintForSystem reads PaintSuspended into a local. When painting is not suspended, it calls DrawMarkedPlaces(false) and then session_.RepaintDone(false), and after that it shows the table images. ShowImagesIn runs the same two calls under the same PaintSuspended test, after returning early when the images are released or the bitmaps are null. The rule for both is the same: a card in flight goes on over the images as they are, and the transfer details stay. I want that rule in one private member, CatchUpImages, which returns early while PaintSuspended is set. Both callers will use it, and the header gets a declaration with the comment.

The ordering has to hold. FullRepaint is still read before the catch-up runs, because RepaintDone may reset it. In ShowImagesIn, the null-bitmap guard still comes first. RepaintDone keeps getting false, so the game state is not touched. A test should check that a repaint while a card is in flight leaves the marked places undrawn. It should also check that both paths draw the marked places once painting resumes.